When a technician presses a call button at a door station, the main window currently does nothing. The key telegrams from the bus are not logged, the phone grid does not move to the phone that was rung, and an unknown serial gives no warning. We want a "Detect double key press" checkbox under the phone grid. While it is ticked, a serial pressed twice is reported. Unticking it forgets the presses seen so far. Warnings should obey the settings dialog's "Show warnings" option.

The TForm1 constructor wires up the interface scan and syncs the port list, but nothing handles key telegrams from the engine. The monitoring logic itself sits in KeyPressMonitor, which the header constructs with the log, dialogs, phone table and KeyNumberList. What is still missing is the glue in the form. I add a buildKeyPressMonitor step at the end of the constructor. It creates cbDebugMode as a child of CRDBGrid1's parent widget and appends it to that widget's layout only if that layout is a QBoxLayout. It registers the engine's telegram handler so every payload goes to handleTelegram. I give the monitor lambdas rather than fixed values: one returns the checkbox state, the other returns true when Form3 is null and otherwise Form3->showWarnings(). Both settings are therefore read at the moment of use. The "Show warnings" setting then matches what the dialog currently shows, whether saved or not, with no syncing needed.

For clearing, I connect toggled rather than clicked, so switching the box off from code also empties KeyNumberList. The slot clears only when the box ends up unchecked. The test should pin down several things. The checkbox has the right object name, text, initial state and parent. A press is logged and moves both the table position and the grid row. A second press of the same serial warns only while the box is on. Turning it off empties the list, so the next press after turning it back on does not warn. An unknown serial warns until Show warnings is unticked.